The server serves a router port and a web page, but nothing on the local network tells anyone they exist, so panels and browsers have to be given the host and port by hand. It should announce itself over DNS-SD through the Avahi daemon, under a name the user can choose. Users need a way to switch the announcement off.

This header declares the optional parts a build can lack: each has an xMissing() that gives the reason for --help, "" when the part is built, and a start function. The router face follows that pattern with startRouterFace. Announcements should fit the same shape, so lackingParts() in main can list them beside the window and the simulator. I want the Avahi library loaded at start rather than linked, so a host without it still runs. For that reason startAnnouncements never throws and reports on the console what happened, including when the daemon appears later, goes away, or renames the service after a name clash. A port below zero means that face is not served, and main skips the call entirely when neither face is served.

Withdrawal needs a time limit, because a daemon that does not answer must not hang the stop. Main passes one second through LocalCAM::beforeExit. Withdrawing when nothing was announced must do nothing. The name comes from a new --name option, checked as 1 to 63 bytes of UTF-8 with no control characters, defaulting to KIVO16 on the hostname. A --no-announce option turns the feature off, and the existing tests and harness runs should pass it so they do not publish records. Tests should also cover --name validation and --no-announce rejecting an inline value.